A task that runs its block in Docker gets every shared folder as a bind mount by its path, with no check at all. If a shared folder has been renamed and another folder, or a link to one, now stands at its path, the container mounts whatever the path leads to now, even though transfers already refuse such a folder. If the folder is gone, Docker silently creates an empty folder by that name. Containers should get only the shared folders that are still the ones that were listed. A swapped folder should refuse the task with the same message transfers give, and a missing one should be left out and logged.

Right now `buildDockerCommand` loops over `spec.dataFolders` and adds `-v path:/data/<id>` for each one, with `:ro` when the folder is not writable. It never opens the path. The settings reader now records each folder's device and inode through `identifyDataFolders`. `sharedRootChanged` compares an opened `platform::FolderBeneath` against that record, and transfers use it to refuse a folder whose path now leads elsewhere. The Docker path is the one place that still trusts the bare path. A missing folder is also a quiet problem there, because Docker makes an empty folder at the missing bind source, so the name springs back into existence.

I'll add a step before the command is built. For each data folder it opens a `FolderBeneath` on the path. If the open fails, it logs through `context.log("system", ...)` that the folder is not on this machine and that the container runs without it, then moves on. If `sharedRootChanged` returns text, that text becomes `command.error` and `blockCommand` returns at once, before the "Running the block in Docker" log. Otherwise the folder goes into a list of pointers. `buildDockerCommand` then takes that list instead of reading `spec.dataFolders` itself. That way it can only mount folders that passed the check, and no second loop can drift from the first. I reuse `sharedRootChanged` rather than writing a new comparison so the refusal text matches the transfer message word for word.

Some edge cases. A folder that was not identified, because nothing was at the path when the list was read, gets an empty string from `sharedRootChanged`, so it is mounted if it exists now. A path that is itself a link stays usable as long as it leads to the recorded folder, since the identity follows a link at the path. One changed folder refuses the whole task rather than dropping just that mount. Running the block without data it expects could do quiet damage. I still need to check that every caller of `blockCommand` stops on a non-empty `command.error` and reports it.

Tests should cover three cases. A folder renamed with a link put in its place gives an error equal to the transfer message and no Docker arguments. A removed folder is absent from the `-v` list, is logged, and is not recreated. A linked share that still leads to the listed folder is mounted with the right `:ro` flag.